When an account's notifications get numbered anew, a reader holding a change token from before can be wrong in silence. A reader that had read less than another, say only the first of three notifications, holds a token that falls among the new ids. Fetching from that token then passes over the notifications numbered below it. Once the store has noticed the renumbering, through a push cursor past the newest notification or a token past the newest, every token it issued earlier should come back as ChangeTokenExpired. That includes tokens that do not stand past the newest. Tokens issued afterwards must keep working.

Today the store notices a renumbering only where a marker points past the newest notification. A fetch with a token beyond the newest already expires. The poll, when a registered installation's push cursor is greater than the newest and the network is up, falls through to the bookkeeping that moves the cursor. A token that stands below the newest passes every check. After renumbering, the first new notification takes the id the short reader's token points at, so that reader silently misses notifications. The token alone cannot tell the store this: nothing in it shows that the ids underneath were reused.

The fix I want is to tie the epoch that tokens carry to a per-account count of detected renumberings. I plan a tokenEpoch that adds a "renumbered:<account>" meta counter to the store's epoch. Both parts only grow, so any earlier token stops matching. I also want a notificationsNumberedAnew step. It resets to zero the push cursors that stand past the newest, so their installations hear what is there now and a later poll does not count the same renumbering twice. It bumps the counter when it moved a cursor, or whenever a token was the sign. Another choice the code suggests is to check each token's position against newest. That fails exactly here, since the stale token sits at a valid id. Keeping a list of expired ids would grow without bound, while a counter in the epoch costs one meta row.

Edge cases come next. Two installations may poll concurrently and both see their cursor past the newest. So I run the reset under the writers' lock in a change transaction and bump the counter from a poll only if the UPDATE actually returned rows, so one renumbering expires tokens once. A fetch with a past-the-newest token must bump even if no cursor moved. The detection in poll must respect the same registered and network-down conditions as the existing push logic. If the meta value is not a number, the parse failure should surface as InternalError rather than throwing out of the backend.

Everywhere a token's epoch is written or compared has to use tokenEpoch in place of the store's plain epoch. I still need to check all of those sites. fetchNotificationChanges needs to record that it saw a renumbering inside its call and run the bump after that call returns, so it does not nest transactions.

The test covers both signals: the poll of a push cursor past the newest, and a fetch with a token past the newest. In each case the reader first reads one notification, then all three, then acknowledges the push, and the notifications are numbered anew. After a new save, the short reader's old token must expire, and a fresh fetch must deliver exactly the new record. A further save and fetch from the fresh token must succeed, which shows the expiry happens once and does not repeat on every poll.